The LHA extractor and the ZIP extractor each keep their own copy of the per-member problem reporting: a combined result code, a "name: reason" line, and the rule that the first real problem goes on the first output line while skipped-file warnings do not take it. Each also has its own copy of the refused-path handling. The LHA extractor goes further and builds symbolic links itself, creating them under a temporary name and renaming them into place. These copies can drift apart. Both extractors should report member problems identically from one shared place, and link creation should belong with the rest of the extraction-target logic.

Today the LHA Extractor holds an Outcome and a firstProblemWritten_ flag. Its Problem method notes the code and builds the line from the escaped name, a colon and the reason. It sends the line through FirstLine unless the code is ARC_WARNING_SKIPPED or a first problem has already been written. PrepareProblem asks target_.LastFailureWasUnsafe() whether a failed Prepare should be reported as ARC_ERROR_UNSAFE_PATH with "refused (...)" or as ARC_ERROR_CANNOT_WRITE with the bare reason. The ZIP Extractor has the same Problem and PrepareProblem, differing only in how it escapes the name. The duplication is the problem. A rule such as "skipped warnings never claim the first line" lives in two places and can fall out of step.

I plan a small MemberProblems class under export, built from context.output. It offers Note, Code, Report(code, name, what) and ReportRefusedPath(target, name, reason). I chose a class over a free helper because the "first problem written" state has to persist across members, and the combined code has to accumulate as well. Passing the target into ReportRefusedPath keeps the unsafe-or-not decision in one place instead of every caller reading LastFailureWasUnsafe. Run then uses problems_.Note(ARC_ERROR_NO_FILES) and returns problems_.Code(). The ZIP side also uses problems_.Code() == 0 to choose between "members tested, no errors" and "the archive has damaged members". Since Code has to carry over unchanged, the new class probably wraps Outcome internally. The ZIP escaping currently goes through its own Escaped helper. The shared class will use one escaping routine, so I need to check that Escaped and common::EscapeControlCharacters produce the same text. If they don't, ZIP output changes slightly.

MakeLink moves into ExtractionTarget::MakeLink(fullPath, linkTarget). It derives the folder from the last slash, or "./" if there is none, creates ".zembrat-link-" plus the pid there, then symlinks and renames. On failure it unlinks the temporary and returns false. On success it calls RememberLink itself, so the extractor no longer has to remember to. The caller still reads errno for its message. That works only if the failing symlink or rename leaves errno set, but the cleanup unlink runs after the failure and before the return. A failed unlink of the temporary could overwrite errno, and this was already true in the old inline code, so the message may name the unlink's error rather than the real one. I want to look at saving errno before the unlink.

The same refactor pulls the exception-to-code mapping in Guarded into a shared exports::Guarded. Each engine supplies a describer: DescribeZipError, and DescribeLhaError for lha::Aborted and lha::Error. The generic part then handles Failure, bad_alloc and anything else the same way for both. These are separate edits that follow the same idea.

Edge cases to watch. A skipped warning that comes first must still not take FirstLine, so a later real error still becomes the first line. A path with no slash must still get its temporary in "./". A member refused before Prepare runs, for example by SafeRelativePath or by a symlink leading outside, must still report directly through Report with UNSAFE_PATH rather than through ReportRefusedPath.

Tests should pin down four things for both LHA and ZIP. First, an existing file without overwrite produces a non-first line with the skipped code, and a later CRC or unsafe-path error becomes the first line. Second, the final code combines both. Third, extracting a symlink replaces an existing file whole, and the link is remembered, so later members cannot write through it. Fourth, no names matching still yields ARC_ERROR_NO_FILES with "no member matches the names given".